Closing the window or quitting while the first device list is still being built in the background can leave that scan running with nothing owning it, which risks a crash or warning on exit. Destroying the device chooser should always finish cleanly, whatever state the scan is in.

Right now the DeviceChoice constructor starts a QThread from QThread::create with no parent. Its only cleanup is a deleteLater connected to finished. The firstListMade connection has this as its context, so it drops when the chooser dies. The thread itself does not: if the chooser or the application goes away mid-scan, the QThread is neither waited for nor deleted. It can then be torn down while it is still running.

My fix is to parent the thread to this so it cannot outlive the chooser, and keep it in a QPointer, m_scan. Parenting alone is not enough, because QObject's destructor would delete a running thread. So the new destructor waits on m_scan first. The QPointer matters because deleteLater may already have removed the thread after the scan finished, leaving the pointer null. If finished has fired but deletion is still pending, wait returns at once. The cost is that closing during a slow scan blocks until SerialDevices::scan returns; I accept that. A test should build a DeviceChoice, destroy it at once, and check for no crash and no firstListMade call afterwards.